The picture button sources don't match the project's formatting conventions. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Bring this file and its siblings in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In SplitColor, the red component is computed in a single long expression. It subtracts the blue part times 65536 and the green part times 256 from the colour. That line runs wider than the other code in the file. The closing `} // namespace quarbel::picturebutton` has only one space before the comment. Neither affects behaviour; they are purely style drift from the formatter settings the project appears to use. I re-wrap the red expression after the minus sign and align the continuation under the first operand inside the cast. The arithmetic stays exactly the same.

I won't restructure the calculation, for example into shifts or masks. That would change semantics-adjacent code under the banner of formatting. The sibling files need the same treatment: the long ReadTyped return, the SetBackColor calls, the MakeRoundRegion loop, and their namespace comments. Existing tests for SplitColor and AddCapped should keep passing unchanged. A formatter check in CI would pin down the style.